The GUI test for cancelling a slow file read with Escape is flaky. It reads the status bar text after the read settles, and it checks the progress bar's visibility once, so a later status message or a progress bar that hides late makes it fail. Also, keyboard input in later steps sometimes misses the main window after a dialog has been open. The test should pass reliably.

Right now `Settle()` only waits until `Frame()->IsReading()` is false, with a timeout of 20000. After that the cancel test reads `StatusText()` once and expects it to contain "中止". It also checks once that the status bar's `QProgressBar` is hidden. Both checks depend on timing. Once the read is aborted, the status bar can move on to another message before the assertion runs, so the abort text is gone. The progress bar may also be hidden a little after `IsReading()` turns false. A separate problem is that after a modal dialog the main frame is not always the active window, so a later `QTest::keyClick` can go to the wrong place.

My plan is to attach a `QSignalSpy` to `QStatusBar::messageChanged` before sending Escape, then assert that some recorded message contains "中止". That way I check that the message was shown at some point, not that it is still showing. I'll change the progress bar check to `QTRY_VERIFY` so it polls until the bar is hidden. In `Settle()` I'll call `QApplication::setActiveWindow(Frame())` so every caller gets the frame back as the active window. That fixes focus in one place instead of patching individual tests. The spy needs `<algorithm>` for `std::any_of`, and I should check that it is included. The checks that the window count and document count stay at 1 and that `FileCancelRead` is disabled stay as they are.